The exchange window's history line can export exchanges to HAR, but nothing reads a HAR file back. Users want a "从 HAR 导入…" button next to the export one. It should ask for a HAR file, list the POST requests in it, and let one of them be picked and resent. Tests need to answer the file question without a real dialog.

Today HistoryBar holds the search box, 更早的, 导出为 HAR… and 清空记录, plus the problem label. Each action that needs a dialog goes through a replaceable std::function: confirmClear for clearing, chooseHarFile for the export target. Import should follow the same shape. I give it a chooseHarToImport function that defaults to an open-file dialog filtered to *.har, so tests can set it and return a path, or return an empty string to mean "cancelled". The bar only asks for the file. When the answer is non-empty it emits importWanted(file), and an empty answer emits nothing. Parsing the HAR and resending belong elsewhere, probably in the replay actions that the exchange actions create along with the window.

I make askImport a public slot rather than a lambda, which differs from the clear button's handler. That way the new button's clicked signal can connect to it, and something else, perhaps a menu entry, can trigger it too. The import_ button sits between export and clear, with an object name so tests can find it. A test should check two things: a chosen path emits importWanted exactly once with that path, and an empty choice emits nothing.